The code does not follow one formatting style. Short member functions such as the button click handlers in the activity menu sit on a single line, while most functions use the multi-line brace style. Other layout choices (namespace braces, access specifiers, wrapping of long calls) are also inconsistent. The wanted outcome is one uniform style across sources and tests, so diffs stay clean and reviews focus on behaviour.

In frmChoice, the handlers Command1_Click, Command2_Click, btnArcade_Click and picProf_Click are each written as one-line bodies. Command3_Click and Command4_Click next to them use braces on their own lines. Behaviour is fine: each of those handlers calls goTo with a window name, or plays learnwords.wav through Module1::PlayWave. The only problem is the layout, and it shows up across the project: the login form, the test helpers and the activity menu test all mix the two styles. I want to apply the formatter's rules the same way everywhere rather than hand-fix single files. Hand-fixing would drift again.

In this file that means splitting each one-liner into the braced multi-line form. The call inside each body stays exactly as it is. The window names frmTest, frmReview and frmArcadeSelect must not change, because the activity menu test maps Command1, Command2 and btnArcade to those targets. That test should still pass with the same targets, and that is the check that the reformat is purely cosmetic.